Inserting a field marker into the sample text in the pattern editor currently rewrites the whole box. The caret jumps to the start, the view scrolls back to the top, and Ctrl+Z cannot take the marker out on its own. Marking a field should behave like typing. The view should stay where the user scrolled it, the caret should land just after the marker, and one Ctrl+Z should remove the marker.

Today `Form2::InsertMarker` works in three steps. It reads the selection through `SelectionForCore`, which uses `CrLfPosition` to convert the box's positions into positions in the CR LF text. It builds the whole new text with `quilla::InsertMarker`, then calls `SetEditorText`. That path probably ends in `setPlainText`, which resets the caret to 0, loses the scroll position and clears the undo history. I want an edit made in place instead. A single `QTextCursor` that selects the range and calls `insertText` gives one undo step and leaves the caret after the new text. I also save the horizontal and vertical scroll bar values and put them back afterwards, because `setTextCursor` may scroll to make the cursor visible. A marker contains no line end, so I can count in the box's own positions, with `PlaceMarker` working out where it goes and how much it replaces. That means `SelectionForCore` and its `CoreSelection` struct can go. `CrLfPosition` probably can too, though I need to check for other callers, and its test goes with it.

The existing tests need updating. The caret now ends after the marker, with no selection left. A second click on the same button therefore appends after the first marker instead of putting it at the start. I will add a test on a 300-line sample: mark a field near line 250 with the view scrolled down, check that the scroll value is unchanged and the caret is right after the marker, then press Ctrl+Z and check the original text is back.